The rxprobe command-line tool can only connect to a single receiver. It has no way to read a public receiver list, whether from an address or a file, and print what the Receivers window would list. Without that, the directory feature cannot be checked or scripted from the command line the way receiver sessions can.

Right now rxprobe's main parses the options, bails out with usage text on error or help, and otherwise starts a clock and runs one session against the ADDRESS given. The parser now accepts a repeatable --directory SOURCE. It returns options with directorySources filled in and refuses a positional ADDRESS alongside it. So main needs a branch that runs before any session setup: when directorySources is non-empty, hand the list to a DirectoryProbe. That is a new helper, which I still have to write. The branch then runs the event loop until the probe signals finished, and exits with 0.

I keep this as an early return instead of folding it into the session path, because none of the session machinery applies here: the clock, the playback counter and the property log. The probe owns its own output. A test should pin down three things. Multiple --directory values all reach the probe. --directory together with an ADDRESS is a usage error with exit 2. Finishing the probe ends the process with status 0.